On SQLite, taking the next invoice or key number costs more statements than it should. Changing the connection's wait for locks around the number runs PRAGMA statements of its own, and the number is wrapped in an explicit transaction even when the one UPDATE would do. Meanwhile the table catalogue is read one table at a time, with one or two queries per table on first use. I want a number taken in a single statement, with the connection's normal lock wait back afterwards. I also want the catalogue read in one go. Start-up and key-taking should not pay per-statement round trips they don't need.

Today setLockTimeout only acts on the connection on PostgreSQL: it records the value and, if the connection is open, issues SET lock_timeout. On SQLite the BusyTimeout helper around number-taking reads PRAGMA busy_timeout, writes a new value with another PRAGMA, and restores it in the destructor inside a try/catch. Outside a caller's transaction, onCounterConnection also opens an Immediate transaction around take. So one key number on SQLite means several statements where the UPDATE alone would be atomic.

SQLite lets me set the busy timeout directly on the handle with sqlite3_busy_timeout, which runs no statement at all. So setLockTimeout should branch. PostgreSQL keeps the SET statement. For SQLite, I get db_.driver()->handle(), check that its type name is "sqlite3*", and call sqlite3_busy_timeout on the pointer. The early return on a closed connection covers both engines, and lockTimeoutMs_ is still stored first, so the value survives. setUpSession for SQLite must then reapply it after reconnecting, but only when it differs from kLockTimeoutMs. I'm probably relying here on the connection open path already setting the default wait; that needs a look. BusyTimeout then just saves lockTimeout() (which needs a getter on Db) and calls setLockTimeout twice. The transaction around take can go: a single UPDATE is its own transaction, and inside a caller's transaction it runs there as before.

The catalogue is the other cost. loadTableNames lists names only, and table() calls readTable per table. On SQLite that is PRAGMA table_info. On PostgreSQL it is an information_schema.columns query plus a second query for primary keys. I'll fold this into loadTableNames as one statement per engine. SQLite joins sqlite_master with pragma_table_info. PostgreSQL reads pg_class, pg_attribute and pg_type directly, filtered to current_schema() and relkinds r, v, f and p. The PostgreSQL query resolves a domain's base type and typmod. It computes char width as typmod minus 4 for varchar and bpchar only. It derives not-null from the column or a not-null domain, finds primary-key membership from pg_index, exposes the domain name so money4 and hundredths still map, and reads attidentity for generated keys. readTable goes away, and table() loads the catalogue on first use.

Edge cases. Rows arrive ordered by table, then column position, so I build each TableInfo as the table name changes and finalize it when the next one starts and after the loop. The finalizer applies the SQLite rule that only a lone INTEGER primary key is the row id: if the key count isn't one, autoKey is cleared on every column. It also builds byLowerName. Text and memo classification on PostgreSQL keeps the old rule: a positive width means Text, otherwise a type name containing "char" means Text, else Memo. A table with no columns produces no rows, so it drops out of tableNames_. That is acceptable but worth knowing. A missing table in table() still throws UnknownName through checkTable.

Other pieces follow. The header gains lockTimeout() and loses readTable, and its comment should describe both engines. The caller file drops the PRAGMA round trips. TableDataset's open path is being reworked separately, and it should keep working off the same catalogue.

A test should trace statements on the SQLite handle with sqlite3_trace_v2 around one NextKey call. It should find exactly one statement, the UPDATE on Key, skipping trigger comments. It should check that the number advances by one, and that afterwards lockTimeout() and PRAGMA busy_timeout both read kLockTimeoutMs again. The existing 5000 ms busy_timeout check should keep passing.